Restoring a backup or importing profiles puts no limit on how many options a single profile may hold. A crafted or broken file with a profile of a million options would be decoded and held as a million records. Restores and imports should refuse such a file with a clear backup error that states the limit. Nothing in the store should change when this happens.

Today importProfiles takes the decoded Profile objects and cuts long names on them through cutLongNames, which works on the unique_ptr vector. It then builds a WorkingContext, merges by uuid into that context and saves it. The restore path reads the profiles file with a cap on how many profiles it holds, but nothing caps the options inside one profile. The program knows about a hundred options, so a cap of a thousand per profile leaves wide room and still stops the blow-up. I'm adding maximumOptions as a public constant so the restore handler can pass it to readArrayFile as an inner element limit. That lets it reject a file before it is parsed.

The merging is also moving to plain ProfileForm values and StoreMerge. So cutLongNames now takes a QList<ProfileForm>, which lets the restore path call it off the main thread. In importProfiles I check each profile's options count before anything is merged, throw KivBackups::BackupError with tooManyRecordsCode if it is over, convert each profile to a form once it passes, and only then merge. That keeps the "nothing is changed" promise. The check is strictly greater than, so exactly 1000 options passes. Tests should cover 1000 options accepted, 1001 rejected with the store left untouched, and names still cut on the forms.